The engine tests still check the spectrum through the old analyser's raw bin array, looking at bin indices and a loudest bin at a single rate. The analysis now publishes input and output levels on a frequency grid. Tests should check those levels in decibels, before and after the equaliser, at every rate a host may use. Only then can we trust what the display draws.

Today the shared test support offers `spectrumOf`, which copies `AudioAnalyzer::spectrum` into a vector. Tests built on it look for the loudest bin index (16 for 375 Hz, 128 for 3000 Hz) or read `spectrum[10]` directly. That ties them to one FFT layout at 48 kHz and says nothing about level or about the output side. The processor now exposes `getSpectrumAnalysis()` with `input` and `output` grids of powers, so the helpers need to speak that language. I'll replace `spectrumOf` with `decibelsAt`, which rounds `SpectrumGrid::pointOf` to the nearest point and halves the power in dB. I'll also add `tones` and `pinkNoise`, the latter with peak-normalised, 10 Hz-floored shaping in one long transform so the slope holds down to the low bins, plus a `hostRates` list.

The catch is that analysis runs off the audio thread. If a test pushes blocks faster than it reads, spectra get dropped. So `playAnalysed` waits on `hasCaughtUp()` every eight blocks and again at the end, giving up after ten seconds. Tests should pin down that input and output each sit within 1 dB of a −12 dB tone while bypassed, and that a −9 dB bell shows 9 dB less output than input at every host rate.